The central application header pulls in nearly every core module: UI, serial, link, download, chart, table, clock and more. Touching any one of them rebuilds almost the whole project, and the header's dependency graph is hard to follow. App's header should include only the state it holds, and each source file should include what it actually uses.

Today the App header includes Scheduler.h, Ui.h, Serial.h, Link.h, Download.h, Chart.h, Table.h, PcClock.h and many others. Translation units like this scheduler rely on that to see MessageLine, LoggerSetup, DeviceMode, Download and Serial without naming them. The scheduler source also defines showClock, a UI-and-clock helper that uses dateStr/timeStr, the clock, the UI, the window handles and the link flags, and so does not belong with command timing. I am moving it to a clock readout module under core/clock. The scheduler then includes ClockReadout.h and no longer needs model/clock/Clock.h. This also lets me merge the two anonymous namespaces that were split around it.

App holds Ui, Serial and PcClock only by reference, so forward declarations are enough. The header then includes lightweight state headers such as LinkState, PortState, ChartState, TableState and FileState instead. Every file that used the heavy headers transitively needs explicit includes: sources, tests, the fixture and the bench runner. The build is the real test. Each file must compile on its own includes, and clock display behavior must stay the same when showClock runs from its new home.